The file-scope constants in the marker viewer use a k-prefixed CamelCase style: kFieldOfView, kNearPlane, kFarPlane, kCubeEdge and kCaptureUnitsPerScene. The rest of the project is moving its constants to plain snake_case, and this file should match. Mixed conventions make the code harder to read and review. The rename must not change behaviour: the projection, the cube size and the capture-to-scene scaling all stay the same.

Today the anonymous namespace defines five constexpr doubles with a k prefix. The field of view of 60 degrees and the near and far planes of 0.5 and 1000.0 feed gluPerspective in MarkerView::draw. The cube edge of 0.5 scene units goes to glutWireCube. The divisor of 100.0 capture units per scene unit is used by to_scene. The test sources that change alongside are dropping the k prefix for snake_case in the same way, for example input_count, first_seed and time_limit_seconds, so this file is one of the outliers. The fix is a pure rename to field_of_view, near_plane, far_plane, cube_edge and capture_units_per_scene. Values, types and the trailing comments stay as they are. I am keeping the constants constexpr and file-local instead of pulling them into a shared header, because only this file uses them.

Each name has few uses: to_scene, the gluPerspective call and the glutWireCube call. Because the constants live in an anonymous namespace, nothing outside the file can refer to them. I still want to grep the whole project for the old names to confirm none were copied elsewhere. I also need to check that the new lowercase names do not shadow a member or local in MarkerView, such as a member named cube_edge. No new test is needed. The existing viewer playback test should still build and draw the same frames, which shows that nothing observable changed.